Adding columns to a record table slows down as the column count grows, because each new name is checked against every earlier column. A record can carry any number of attributes, so a large payload stalls. Column lookup by name, ignoring case, should stay fast.

Right now FindColumn walks columns_ from the front and compares each name with AsciiEqualIgnoringCase. AppendColumn calls it before every push, so building a table with many columns costs quadratic time. Columns carry the attributes of a record, and a host can send as many of them as it likes. The fix I want is a map from name to index beside columns_, hashed and compared with the ASCII case-insensitive helpers. That keeps the current rule that names differing only in case count as the same column. A sorted vector or a lowercased key copy would also work, but a case-insensitive unordered_map with heterogeneous lookup lets FindColumn keep taking a string_view.

AppendColumn has to emplace the name with ColumnCount() before the name is moved into columns_, and only after both throw checks have passed. Otherwise a rejected column would leave an entry behind. The duplicate-name message repeats the caller's name, which can be huge. I'll cut it to its first 60 characters. Tests should cover lookup that differs only in case, a duplicate rejected in mixed case, and a long duplicate name producing a bounded message.